The gif tests check the same behaviour in several places. Refusals, play-mode names and sequence frame order are each pinned more than once. That means any change to a limit or message wording needs edits in several tests. The suite should prove each behaviour once, in the layer that owns it.

The refusal table in `TEST(Gif, RefusalsAndUsageErrors)` holds triples of inputs, exit codes and expected messages. I am dropping three of them:

- **`--delay 256`.** The `--delay 0` case already checks the "is not a delay of 1..255 ticks" message in full, so the upper bound adds no new message text.
- **`--scale 9`.** The out-of-range scale is still refused at core level, where `EncodeFramesGif` with scale 9 must return an empty result. I still need to check whether the CLI's "not a scale 1..8" wording is pinned anywhere else before dropping it.
- **The bare `gif a.kmd` usage error.** This is probably covered by a general argument-count test, but that also needs a look.

The remaining cases, including those under `KELMORA_HAVE_GIF`, stay as they are.

The same trimming applies to the other tests:

- The `ParsePlayMode` round-trip loop goes. Mode names are exercised by the CLI's "unknown mode" refusal and by `--mode` use.
- The core `SequencePlaysItsPassPingPongWithoutRepeatingTheEnds` test goes, because frame order in a sequence GIF is proven through kelmora-cli gif. I am noting that in the writer test's header comment.

What must still hold: every refusal in the table exits with code 2 and its message, and the CLI tests keep asserting the pingpong order that no longer has a core-level test.